From period 0 on, the forecasts now place each segment's ideal points before attraction in "PosSemIPs" and "PosMapIPs". The sample industry still fills these arrays only from its own history formula, so in forecast periods the after-attraction and study values do not follow the forecast's positions. Those two values should be taken from the forecast's before-attraction points, using the same offsets the history period uses. The price scales of both markets are also too narrow and too low for the brands' prices and need wider ranges.

This file writes the segment and scale arrays of the sample. WriteIdealPoints builds "PosSemIPs" from IdealPoint(s, k, period). It sets PSAftAttr to that value, PSBefAttr to 20 less and PSStuIP to 15 more. That fits the history period. From period 0 on, though, the forecast already creates the array with the before-attraction points filled in, and nothing here completes it. The same holds for "PosMapIPs". Creating the array again would either clash with the forecast's array or replace its positions with the formula. Neither is what I want.

So I am adding a second writer for forecast periods. It looks up the existing array with FindSimArr under the cell's category and context and does not create one. If the array is missing, it throws a logic_error that names the array, because the forecast must run first. It picks the plane indices from the name: PSBefAttr, PSAftAttr and PSStuIP for "PosSemIPs", and PMBefAttr, PMAftAttr and PMStuIP otherwise. For every segment and scale or axis, it reads the before value, adds the attraction and writes it as after, then adds the study bias and writes it as studied. It loops over the array's own LB and UB on dimensions 1 and 2 rather than over Segments and Scales. Those series do not fit the map case, and the forecast decides the shape anyway. The 20 and 15 offsets become named constants, kAttraction and kStudyBias, so that both writers provide the same relation and cannot drift apart. I also reword the WriteIdealPoints comment to say the formula applies to the history period.

I could have put a period check inside WriteIdealPoints. However, the two cases differ in kind: one creates the array from a formula, the other completes an array that already exists, and it covers the map array as well. A separate writer with its own name keeps the registration explicit. I still need to check where the writers are attached to quantity names per period. The history period should keep WriteIdealPoints, and forecast periods should use the new writer for both arrays.

The price rows of kScales change. Market 1 goes from 100..500 (ideal 420) to 300..1000 (ideal 900), and market 2 from 100..600 (ideal 450) to 200..800 (ideal 700). Steps and the other columns stay the same. The brands' retail prices now probably come from a shared brand table with more firms and brands, and the old ranges likely cut them off. I should confirm that the brand prices in that table fall inside the new bounds.

While I am in the file, I am replacing each cell.set.CreateSimArr(cell.category, cell.context, …) call with NewArray(cell, name, kind, 0, dims). The channel writer is moving to the same helper with the same argument order, and this drops a lot of repeated arguments. I need to check that NewArray really passes the category and context through unchanged, so that every array keeps its place. The SetReal48 call in WriteSemanticToMap is only being reflowed.

A test should run a forecast period and check, for both "PosSemIPs" and "PosMapIPs", that after equals before plus 20 and studied equals after plus 15 at every index, and that the before values are left untouched. It should also confirm that a missing forecast array throws. In the history period, the formula values should stay as before. Finally, the scale parameter and scale end arrays should carry the new price bounds and ideals for both markets.